This test file doesn't follow the project's conventions. The mutable atomic tick counter in the split clock uses a snake_case trailing-underscore name instead of the CamelCase_ member style. The person-record string builder also has a line past the column limit. Please make it conform without changing behaviour.

TSplitClock::Now returns 40000 on threads where the thread_local Rescanner flag is unset. On other threads it returns 50000 plus a relaxed fetch_add on a mutable atomic counter, so each call gets a distinct increasing time. The counter is named ticks_. Other members in the codebase I look at use CamelCase with a trailing underscore, such as Fd_ and Mailbox_. So I rename it to Ticks_ in both its declaration and its single use in Now. It is private, so nothing outside the class should refer to it, though a quick grep is still worth doing.

PersonText concatenates one long expression. The line holding the "内線" extension piece runs past the column limit. I break it before the "外出" literal so the adjacent string literals still join as before. The formatter pass over the sibling files makes similar rewraps. No test should change here. The existing tests that use this clock and these person texts should pass exactly as before.